On high-DPI screens the formant track on the spectrogram becomes a solid smear. The blue dots grow with the display scale, but a dot is still drawn for every data column, so neighbouring dots run together. The track should look as readable as it does at scale 1.

Right now drawSpectrogram hands all of result.data.formants to DrawFormantTrack and passes result.data.columns as the column count. Because the dots get bigger as the layout scale goes up, at scale 2 or more each dot covers its neighbours and the individual points disappear. I could change DrawFormantTrack so its dots don't scale, but they probably scale on purpose so they stay visible, and DrawFormantTrack may have other callers. So I'll thin the data before the call instead. I take every Nth frame, where N is l.scale rounded and clamped to at least 1, which gives about one dot per logical pixel. Then I pass the thinned vector's size as the column count so the horizontal mapping stays consistent.

There are two edge cases. First, formants might hold fewer entries than columns. Second, columns could be negative. So I clamp the loop bound to the smaller of the two, and treat a negative value as zero. A test should confirm that at scale 1 every column still gets a dot, and that at scale 2 about half as many are drawn.